When a pupil is removed while the mistakes book is open, refreshing the view can leave the removed pupil's mistakes on screen under a stale title. This happens whether that pupil was the one shown or the one last practised. The progress view has the same fault, and when no pupils remain it keeps showing old scores. After a refresh, each view should show a pupil who still exists, or a clear "no pupils yet" state. Separately, saving the mistakes sheet as PDF should not quietly repeat the whole sheet-building step just to get the table control loaded.

Right now `MistakesView::refresh()` rebuilds the pupil list, then takes the pupil to show from the currently shown one or from `store_.lastPupil()`. It falls back to the first list item only when neither is set. If the chosen pupil has just been removed, `pupil` is still set, so the fallback never runs and `showPupil` is called. `showPupil` searches the list, finds nothing, and returns early. The title, the book table and the practise button keep whatever they held before, which is the removed pupil's book. The "还没有学生。" branch is also unreachable in that case, even when the list is empty.

The fix is to check that the chosen pupil is still in the freshly built list, and to drop it if not, before the existing fallback to item 0. The lookup loop already lives inside `showPupil`, so I'll pull it out into a small `itemOf` helper that returns the matching `QListWidgetItem*` or null. Both `refresh` and `showPupil` can then use it. The header needs the new declaration and a forward declaration of `QListWidgetItem`. I'll also brace the if/else while I'm there.

`ProgressView::refresh()` has the same shape, but with a combo box. There I can check membership with `findData` on the pupil id, reset the pupil if it is missing, and fall back to `itemData(0)`. That view also has no "no pupil" branch at all. When nothing is left I'll clear `scores_` and `speeds_` and set the chart title to the same "还没有学生。" text, so the last pupil's curves don't linger.

For the sheet, `makeSheet` both creates the ActiveX host on first use and fills it. `saveAsPdf` calls `makeSheet` with a throwaway vector purely to get `sheet_` created. That reruns the mistakes query it has just done, and it can report problems a second time. I'll move the lazy creation into `ensureSheet()`, which makes the host widget and `SheetControl` only when first needed. It then treats a failed `CreateControl`, or a control that reports no `hasControl()`, as a load failure: it resets `sheet_`, says the gscellpro.ocx message, and returns false. Both callers then use it. One thing I still need to confirm is that the rest of `saveAsPdf` fills the sheet itself before exporting. If it doesn't, it would now export a blank control. I'll read that function through before relying on this. `QFile::encodeName` is used in `saveAsPdf`, so I'll include `<QFile>` directly rather than count on it arriving through another header. I'll also add `<algorithm>`, which the file presumably needs for its standard algorithm calls.

Edge cases to cover: the removed pupil is the shown one; the removed pupil is only `lastPupil()`; and every pupil is removed, which must now hit the empty-state branch and disable practise. Ticked pupils are restored by id, so a removed pupil simply vanishes from the ticks, which seems fine.

The test should extend the existing book fixture. Show pupil `bo`, remove him from the store, and call `refresh()`. Then assert three things: `shownPupil()` is `ann`, the list holds exactly one entry, and the book table's row count equals `store.mistakes(ann).size()`. Together these pin down that the table reflects a living pupil, not the stale one.